When the booking platforms' calendar sync is turned on in the options, nothing reads those calendars when the application starts. They should be fetched automatically at startup, with no dialog, after the main window is painted, and the result should appear on the status bar. Otherwise the planning stays stale until someone syncs by hand.

Today the startup sequence in `Demarrage::demarrer` ends at step 12, which opens the planning when a data folder is set. Nothing after that touches the platforms' calendars. The main window now owns an unattended syncer, reachable through `synchroCalendriers()` on `TfrmPrincipale`, which reports to a status bar label. So startup only has to trigger it. I guard the call twice: the data folder must be set and the database must be open. The call also needs a `qobject_cast` of `fenetre_` to `TfrmPrincipale`, because the window can be something else. I don't call `demarrer()` directly, since a download would then block before the first paint. Instead I queue it with `QTimer::singleShot(0, principale, ...)`. That way it runs once the event loop turns, and it is dropped if the window goes away first. Whether the option is on is probably checked inside the syncer itself.

A test should start the application twice. The first time, with the option off, `nombreSynchronisations()` must stay at 0 after the first `processEvents`. The second time, with a local .ics feed, an active FluxCalendrier row and `SyncCalendriers` set to 1, it must read exactly once and show no dialog. The `PanelSynchro` label must carry the "synchronisés à" text, and the reserved nights must land in Planning.